The tool windows (bus scan, traffic monitor, profile report) do not share one look. Each picks its font its own way. The scan window just copies the main window's family. Error messages such as "Connect device error! No such port" in the scan status, or a log file failure in the monitor, are drawn in the plain text colour. The tool windows should use the same font per language, with one family list that covers Chinese. Error texts should show in a common error colour so a failure stands out.

Right now the scan window test only checks that the scan window's font family equals the main window's. The monitor builds its font from LanguageFont::forLanguage and compares only the first family. Nothing checks the colour of an error label, so a failed connect looks like an ordinary status line. I want one place, ToolLook, that applies a language's font and palette to a tool window. It should give the full list of families through ToolLook::families(language) and an error colour through ToolLook::colour(ToolLook::ErrorText). Tests can then compare against that place instead of against the main window or a per-language font object. The monitor and report dialog already move to calling ToolLook::apply on retranslate, so the scan window should match.

In this test file I include the new header. After the failed connect to a missing port, the scan status label's WindowText palette colour must equal the error colour, and the start button must stay enabled. In the language check, the scan window's whole families list must equal ToolLook::families(language). Comparing the whole list matters because a fallback face for Chinese is probably further down that list.